Every LoosePatternSet sets aside a fixed table with one entry per possible byte pair, even when it holds only a few patterns, so building many small sets wastes memory and time. Its memory should grow with the number of patterns, and its matches should not change.

Today the constructor fills `pair_start_` with (1 << 16) + 1 uint32 offsets. It counts words of two or more bytes per `pair_of(word[0], word[1])`, takes a prefix sum, and places pattern indexes into `by_pair_` with a `filled` cursor. `shortest_through` then scans the range from `pair_start_[key]` to `pair_start_[key + 1]`. The offset table costs the same however few patterns there are. I will store `by_pair_` as (pair, pattern index) entries and sort them by pair. Lookup becomes a `lower_bound` followed by a walk while the pair still matches. `pair_used_` stays, so most places of a text never reach the search. The sort has to be stable: the counting placement kept indexes in pattern order within each pair, and `attempt` should still see them in that order. Casting the key to uint16_t is fine because `pair_used_` has only 1 << 16 bits. The pattern index was already uint16_t.

While I am here, I will fix the header comment. It claims that a one-byte word marks any following byte, but the code marks only a blank after it, or any byte when the word is the whole pattern. I am adding <utility> for std::pair. The source file probably also needs <algorithm>, which I still have to check. Tests should cover several patterns that share a first pair, the attempt order they are tried in, one-byte and empty first words, and a set with no patterns at all.